The example host accepts any text for --tracker. A tracker URL it cannot use, such as one with the wrong scheme, no host or malformed text, then fails quietly at every connection, far from the command line. The host should refuse such a URL at startup, with usage exit code 2 and a clear message. The message must not echo the URL, since it may contain a password.

Today the --tracker branch of HostOptions::parse stores whatever value() returns as a string. main later turns it into a Url with Url::parse, at the point where it overrides the tracker endpoint. A bad value is never rejected where the user typed it. It only shows up as failed connections, or the host quietly stays on a tracker the user didn't ask for. The fix is to parse the value in the option parser with Url::parseAbsolute and accept it only if the scheme is "ws" or "wss" and the host is present and non-empty. Anything else goes through fail() with a fixed message that does not quote the URL.

HostOptions::tracker becomes std::optional<Url>, so the header needs Url.hpp, and main passes the parsed Url straight through. main still parses kNoTracker itself when the option is absent. A test should check that "not a url", an http URL, "wss:///path" (empty host) and "wss:x" all make the host exit with code 2.